On Linux, the launcher decides whether a C compiler is installed by starting `/usr/bin/which cc`. Systems without `which`, or with it installed somewhere else, wrongly report that the compiler is missing. The check should look up `cc` on PATH itself, as a shell does, without depending on an external program.

Right now the Linux `toolsCheck` returns a command for `/usr/bin/which cc`. `Model::commandLineToolsInstalled` starts that command with its output discarded, waits for it, and treats exit status 0 as "installed". So the answer depends on `which` being at exactly that path. The macOS check really does need a child process, because only `xcrun -f clang` can tell whether the Command Line Tools are there. I'll replace `toolsCheck` with `os::compilerInstalled()`, which returns a bool. The macOS version moves the ChildSpec launch into that function, and the model just calls it.

On Linux, I'll read PATH and walk it with a new helper in the platform files, `programOnSearchPath`. The helper splits on ":" and treats an empty entry as the current folder, including a leading, trailing or doubled colon. It accepts a candidate only if it is a regular file, following links, and `access` reports it as executable. If PATH is unset, the answer is false. Tests should cover these cases: an executable file found in the first or a later folder, a symlinked folder, a trailing slash, a non-executable file, a directory named cc, an empty PATH, and an empty entry that resolves against the current working directory.